The form tables can only describe Gregorian dates made of a year, a month and an optional day. Their periods always use the same messages and always compare strictly. A condition can only require one column when one other column holds certain values. Several certificate forms need more than that. Their dates are written in Japanese eras, sometimes with the era folded into the year field or shared between items, and some stand as a bare year. They have sums across columns, era-and-year groups that must not repeat, and phone numbers and zeros that are left out of the XML with a warning. They also have per-column messages and files grouped by several columns. The table should be able to say all of this, so those forms can be described once like the rest.

Today a DateGroup is a caption, a year column, a mandatory month column, an optional day and a required flag. The checker reads those columns as Gregorian numbers through a local toInt and validates them with dateValid. A Period holds two date indices, and its messages are fixed at 108 and 116 in the checker as kPeriodOrder and kPeriodFromOnly. A Condition is one column, one when-column, its values and a message. That means a date written as 令和6年, a period where equal dates are allowed, or a rule saying "one of these columns, when any of those is given" cannot be written down at all. Forms needing them would need code of their own, which defeats the point of the single table.

I extend the structs rather than adding new kinds of date. DateGroup gains era: an era column, the marker kEraInYear (-1) when the year field holds the era digit plus two year digits as in "506", or 0 for Gregorian. It also gains sharedYear for a date whose era and year belong to another item, invalidMessage, and at for the column the element is named after. month now defaults to 0, so a bare year is possible. Keeping the fields in their old positions means the existing aggregate initialisers stay valid. The new fields come after required, so a test can write {"e", 2, 3, 4, false, 1}.

Period carries orderMessage and fromOnlyMessage, defaulting to the old 108 and 116. A fromOnlyMessage of 0 allows the lone "from" date. Period also gains strict, true by default, so current forms keep their behaviour. The checker's two constants then have to go. Condition turns into vectors of columns and when-columns plus a Need of Any or None. An empty whenValues means any given value. Existing conditions in the form tables must be rewritten to the new shape. I should look at each form definition for that, since the old column and whenColumn names disappear.

Sum holds a total, plus and minus columns, with empty columns counting as 0. Distinct holds groups of columns, and groups with an empty member are skipped. Column gains conflictMessage, lengthMessage, zeroNotWritten and phone. The checker's max-length branch should prefer lengthMessage. The phone form is three parenthesised digit parts, with four blanks allowed in the middle. FormTable gains groupBy for forms without a grouping code, plus the sums and distinct vectors. The comment on groupLimitMessage should say that a warning message drops the records beyond the limit instead of rejecting them.

The date conversion goes in shared functions declared here, so the checker and the XML writer agree. DateOf returns an optional Ymd, empty when the era is unknown or the year is not numeric. WithinEra says whether the converted date falls inside its era. DateColumn gives the column an element is named after. Ymd gets a defaulted operator<=>, so periods can compare dates directly, strictly or not; that needs <compare>, and <optional> too. Edge cases include era boundaries: 平成31年4月30日 lies inside its era, while 平成31年5月1日 does not, and neither does 令和元年4月30日. Others are a kEraInYear year that is not three characters, and a month or day of 0 on dates that have none.

Tests should check that every new column reference is in range. They should check that every condition and sum message has a converter code, and that a group limit has either a grouping column or groupBy. A table-driven test of DateOf and WithinEra should cover Gregorian, era-column, era-in-year and year-only dates, across the Heisei–Reiwa boundary.